The file does not match the project's formatter output. The comment after the `at` member of `Born` is over-padded, and the `expired` lambda in `AliveCapped` is split across three lines. The formatting needs tidying so a formatting check passes and later diffs stay clean. Behaviour must not change.

The `at` field of `Born` carries its trailing comment after a wide run of spaces, probably left over from an earlier alignment with other members. Now it is the only member with a comment, so the standard two-space gap is what the formatter wants. The `expired` helper in `AliveCapped` is a lambda that takes `now` and returns a predicate. That predicate captures `s` by reference and `now` by value, and is true when `AliveAt(s, b, now)` fails. It is spread over three lines although it fits on one within the project's column limit. I collapse it to one line and keep the captures and the body exactly as they are.

I could rewrite `expired` as a plain predicate that takes `now` directly, but that would be a semantic edit inside a formatting cleanup. So I leave its shape alone. Nothing else in the file needs to change for this. Since this is whitespace only, no new test is needed. Running the existing tests and the formatter check should be enough to show nothing moved.